The random-calculation tool, calculo_aleatorio, opens mutated fixture projects, runs the full calculation and checks every figure the results panels and certificate show. Today it only catches bad text or non-numbers. It does not notice when a run reports demand as met by equipment with no final energy behind it. It also misses a met demand whose ratio to its final energy is more than that use's equipment could deliver, and a seasonal efficiency on the rating panel that lies outside the equipment's possible range. These are wrong results a user would trust. The tool should report them as findings.

Right now the tool opens each mutated project and takes the BaseCalculo from the calculation. It builds the rating panel with resultados::CalculaPanel and then runs MiraTexto and MiraNumero over the scales, limits, breakdowns and HE1 documents. Those checks ask whether a figure is readable text or a proper number. None of them asks whether the energy balance makes physical sense. A building whose hot-water services serve no floor can still have its hot water booked as met with no final energy. That is the kind of thing the tests now pin down, and the random runs should hunt for it.

There is already a principle check under tests/core/engine/PrincipioEnergia.h, principio_energia::Incumplimientos(e, b). It returns a list of strings describing violations. Since the tool links against the core and lives next to the tests, I'll include that header and reuse the check rather than write the balance logic a second time. Each message becomes a finding. The category depends on whether the text contains "sin energía": those become "demanda abastecida sin energía final", and the rest become "demanda abastecida fuera del dominio de sus equipos". That gives two distinct finding kinds without changing the helper's interface.

The second check is on the panel itself. LineasServicio carries the optional strings RendCale, RendCaleGlobal, RendRefri, RendRefriGlobal, RendACS and RendACSGlobal. For each one I find the last "= " in the line, parse the figure after it with TryStrToFloat, and compare it with a ceiling. The ceiling is RendimientoMaximo(e, uso) from core/engine/DominioEquipos.h, the same function the panel code now uses to fill comb.MaximoACS and the other maxima. The global lines blend in the default system, so their ceiling is the larger of the equipment maximum and the default efficiency. For heating that default is 0.75, for cooling 1.7, and for hot water 0.75. Without that, a building with weak equipment would be flagged just for falling back to the default.

On edge cases: the panel prints two decimals, so I allow 0.005 above the maximum to absorb rounding. On the low side I accept v >= 0 rather than v > 0, because a true 0.003 prints as 0,00. A line with no "= ", or with a figure that won't parse, is flagged as well.

I deduplicate with the existing vistos map, keyed on "ef" plus the line's label. A recurring bad line is reported once, not once per run. The finding text names the line and what the equipment can reach, using FloatToStr(maximo).

The panel side now leaves a line as nullopt when the efficiency is non-finite, not positive, or above the maximum. So on a correct build MiraEficiencias should stay silent, and it acts as a guard against regressions. The file's header comment should describe the new principle and the domain check. The tests to lean on are the ones for hot-water services serving no floor and for equipment drawing no power. Those check that met demand without final energy no longer happens in those cases, so the random tool should produce no findings of these kinds on current fixtures.